Two startup benchmarks, the ratio-scaling one (StartupScale) and the player-against-bare-window one, each carry their own copy of the same setup code and the same helpers. Each builds a private temporary home with runtime, data and work folders, sets the XDG and Qt platform variables, and clears the probe idle setting. Each also keeps its own run list with a series extractor, plus identical resident and peak memory figures. These copies can drift apart. I want a single shared version that both benchmarks use, with the measurements and reports unchanged.

The scale benchmark's main starts by building a QTemporaryDir. Inside it, it creates a "run" folder with owner-only permissions, a "data" folder and a "cwd" folder. It points XDG_RUNTIME_DIR and XDG_DATA_HOME at them, forces QT_QPA_PLATFORM to xcb, unsets BRELMO_PROBE_IDLE_MS, and changes into cwd, throwing "no work folder" if that fails. The other benchmark does exactly the same, word for word. Both files also define a struct with a runs vector and a Series method that maps a figure function over the runs. Both define ResidentMiB and PeakMiB as rss_kib and hwm_kib divided by 1024. Copies like these drift. Someone fixes one and forgets the other.

I'll lift these into the shared appbench helpers, where ProbeRun and Summarise already live. The home setup becomes a PrivateHome object held for the whole of main, so the temporary directory still lives until the end. It exposes its runtime path, because PrivateSessionBus still needs it. The run list and Series become a RunSeries base that Scale and Probe inherit. ResidentMiB and PeakMiB move to free functions pulled in with using-declarations, so the call sites stay the same.

I could make Scale and Probe hold a RunSeries member instead of deriving from it. But existing code uses scale.runs, one.runs.clear() and Series directly. Inheriting keeps every one of those calls unchanged. It does change aggregate initialisation: the base comes first, so the initialisers become {{}, "ratio 1", "1"} rather than trailing {}. Every brace initialiser in both files needs reordering. Since the label is a const char*, getting that order wrong could fail to compile or quietly misplace a field, so I'll check each one. The QDir and QTemporaryDir includes go away from both benchmarks. The shared header will probably need them, plus whatever Series used. Order inside PrivateHome matters: the environment must be set before PrivateXServer and the bus start, which the declaration order in main preserves.

To check it, both benchmarks should run and print the same kinds of figures as before. A probe started under the new home should see the private runtime and data folders and the xcb platform, and should not see BRELMO_PROBE_IDLE_MS unless set later. The scale benchmark still asks for a 1920x1200x24 X server so the 1280x960 window of ratio 2 fits, and that needs to keep working.